The tests that compare written output with stored files (the sample project, section INI fixtures, pile files, chart pictures) each do the comparison their own way. Only the sample project can be rewritten, through SONDRIX_WRITE_SAMPLE; every other fixture has to be replaced by hand after a deliberate change to a writer. A failure on a large file also tends to dump two long byte strings. I want one environment variable, SONDRIX_REGENERATE_FIXTURES, that rewrites the expected files, and readable failures. The varied-project fixture is the record of what earlier versions wrote, so it must never be rewritten.

Today the sample project test reads SONDRIX_WRITE_SAMPLE with std::getenv and, if it is set, writes the bytes to samples/sample.sdx. It then asserts the file exists and uses EXPECT_EQ on the whole contents. The other byte-for-byte tests only compare. The pile export tests, the summary and info sections and the cpt_data section call EXPECT_EQ on ReadFileBytes of a fixture, and the chart picture test loops over kPictures with EXPECT_EQ. Each has its own message, or none, and none of them can refresh its file.

I'll put this behind shared helpers in the testing namespace. ExpectMatchesFile compares against a path and, when SONDRIX_REGENERATE_FIXTURES is set, writes the path first. ExpectMatchesFixture is the same for names under the fixture directory, such as "sections/summary.ini" or "pile/round_300_metric.pil". CompareWithFile returns an empty string when the bytes match and a description of the difference otherwise. One variable replaces SONDRIX_WRITE_SAMPLE, so the comment above the sample test has to name the new variable. A single helper can also report a failure better than a raw EXPECT_EQ of two long strings, probably by giving where the bytes first differ.

The varied project is the exception. Its fixture is the only proof that the current writer still produces what earlier versions wrote, so a regeneration run must not touch it. For it I'll call CompareWithFile directly, which never writes, and add a comment saying the file is never written anew. I'll keep the path in one variable, earlier, and use it both for the comparison and for OpenProject. The later check, that a project read back writes the same bytes, stays a plain comparison of ReadFileBytes(again) with ReadFileBytes(earlier). The ASSERT_FALSE on an empty fixture stays too, so a missing file can't pass quietly.

In the sample test the existence assertion moves after the comparison, because in a regeneration run the helper creates the file first. In the chart picture loop the per-file message "is not what tools/make_chart_pictures draws" can't be streamed into a helper call, so I'll put it in a SCOPED_TRACE inside the loop body. The cpt_data tests used SectionPath("cpt_data.ini"); with the fixture helper they name "sections/cpt_data.ini", which probably points to the same file, but I should check that SectionPath resolves there. Other tests that compare against stored files may need the same treatment and still need a look.

What the tests should pin down doesn't change: exact bytes for each writer, and reading back what was written. The helpers need two checks of their own. Running with SONDRIX_REGENERATE_FIXTURES set should rewrite the ordinary fixtures and leave varied_sounding.sdx unchanged. A run without the variable should fail with a readable message when one byte differs.